Pasting a long text into the calculator is slow and freezes the window. Every typed line scrolls the tape list to the end and repaints it, and the scroll range is updated each time. Also, double-clicking a tape line during a paste recalls it mid-paste and changes what gets typed. The tape should update once per slice of the paste, and a recall should wait until the paste finishes.

Today TTapeListView::LinesChanged runs UpdateScrollRange, repaints the viewport and notifies accessibility on every new line. SetTopIndex updates the scroll range and sets the scroll bar each time. During a paste each typed line does both, so the cost grows with the paste. I want the list to have a held state. While held, LinesChanged and SetTopIndex only note that something changed and remember the last top index asked for. Flush then sets the range and the position once, repaints, and notifies accessibility. Releasing the hold flushes too.

TopIndex must not read a stale scroll bar while held. It returns the held top, clamped to LineCount() minus FullRows(), and never below 0. Flush has to clear FHeld briefly, because UpdateScrollRange may consult TopIndex.

The owner sets the hold from the typing-batch callback, including on a freshly built list, and flushes after each slice. The double-click recall goes through RunAfterTyping. Tests should check that the scroll position ends at the last requested top, that a clean flush is a no-op, and that a recall is deferred until the paste is done.